Every benchmark program repeats the same four-step Google Benchmark startup sequence in its main, along with the same code to open a SQLite file with synchronous writes off. The copies can drift apart. I want this startup done in one shared place, with the behaviour each program has today kept as it is.

This benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Then it runs RunSpecifiedBenchmarks and Shutdown, and prints its summary of rows, filter and best-of runs. The sort and query benchmarks have the same block, and RunAndReport in the shared bench header has one more copy. I'm putting it into one inline helper, RunBenchmarks, in that header. It returns false on an unknown argument, and each main then does its own `return 1`. I chose a bool over having the helper exit or return an int because callers like RunAndReport need to return early themselves.

The helper takes argc by reference. Initialize strips the flags it recognises, so passing by reference keeps the argc that later code sees the same as it was with the inline version. While I'm in the other files, I'm also moving the repeated sqlite3_open plus PRAGMA synchronous=OFF into OpenSqlite. This file doesn't use that helper. To test, run with an unknown flag and check the exit code is 1 and no summary prints. A normal run should still print the summary.